Opening a recording is awkward today. The learner cannot pick a recording or playlist from an arbitrary folder, and cannot drop one onto the window. A file that cannot be played still stops whatever is playing, with no clear explanation. A command-line path whose name contains a double quote is cut short. The window title does not say what is playing. Loop points never appear on the seek slider, and the panel keeps showing a loop after its passes are done. Time texts that arrive early are lost. All of this should just work.

The view's header declares a single entry point from the desktop, OpenHandedOverFile. It stops playback and opens the handed-over path as if it came from the program's own command line. PathFromCommandLine returns the text between the first double quote and the next one. A name like Say "hi".mp3 therefore comes back truncated. PaintTimeText returns without doing anything while m_backBuffer is null. When a recording opened on the command line sends its position and total before the buffer exists, for example while a message about its study text is showing, those times are never painted. Nothing handles the player thread's report of where it placed a loop point, or its report that the loop's passes are finished. The slider gets no ticks, and the loop buttons stay as they were.

I want one path for every way the desktop can name a file. The file might be handed over by a later start, dropped on the window, or chosen in a new file dialog, and all three should call OpenFile. OpenHandedOverFile shrinks to extracting the path and delegating. In front of OpenFile sits CanOpen. It accepts a recording, or a playlist with at least one entry, and otherwise tells the learner what is wrong. Because that check runs before anything stops, a bad file leaves current playback alone. The same check goes in front of OpenCommandLineFile. The dialog command itself is OnOpenFile, with OpenFileFolder choosing where it starts browsing. The existing OnFileOpen is a separate flow, so I keep it rather than overloading it.

For quotes inside names, I considered splitting the command line into arguments. That still breaks on a stray quote. Instead, the closing quote becomes the first quote that either ends the line or is immediately followed by a space and another opening quote. This keeps the first argument's meaning and keeps working when more quoted paths follow. For early time texts, I considered creating the back buffer sooner, but it depends on the skin and the device pixel ratio. Recording each (label, position) pair and replaying it when CreateBackBuffer runs is simpler. The queue must not grow after teardown has dropped the buffer, so it is skipped once m_destroyed is set. The queue should be moved out before it is replayed, so a nested call cannot loop.

The loop handler forwards the point to the controller. On a clear, it resets m_loopPointsSet, the slider's ticks and the three loop buttons, and it does that only if a loop is actually showing. Otherwise, if a loop is showing, it redraws ticks through ShowLoopTics, rounding milliseconds to the nearest second and skipping any unset point reported as negative.

The title should name the recording by its tags where it has them, falling back to its name. That needs an m_recordingTags member. PlayingTags is probably read lazily, which is why it is not const. ShowRecordingTitle is called when the player state switches to playing. Bookmarks currently go through a free StoreBookmarks helper that saves the list or deletes the file. Lists whose files cannot be written should survive in an m_bookmarkStore member instead of being lost, so both headers get included. For teardown, any message box the player thread is waiting on has to be answered at once before the thread is joined. Muting should go through a software mute rather than writing zero to the device volume, so the next start is not silent.

Tests should cover several cases. PathFromCommandLine needs a single quoted path, a path with an embedded quote, several quoted paths, and a path with no closing quote. CanOpen should reject an empty playlist while the current track keeps playing. Times that arrive before the buffer should be painted once it exists, and nothing should be queued after destruction. A loop-clear report should reset the buttons and ticks only when a loop was set.